When the gateway's status page is bound to an IPv6 address, such as StatusBindAddress=::1, `vrexctl --host ::1 --port N status` does not get the status. The endpoint answers only requests whose Host names the address it listens on, written in brackets for IPv6, or localhost. vrexctl should read such an endpoint. A rejection should also say clearly what to pass with --host.

At present FetchStatus calls client.Get("/status") and lets the HTTP client build the Host header itself. The endpoint rejects any request whose Host does not name the address it was reached at or localhost, so an IPv6 host probably goes out in a form it does not accept. The IPv6 form needs brackets around the address. Any non-200 answer currently turns into the bare "answered HTTP N" with exit code 5, which says nothing about why. I will set the Host header explicitly. If the host contains a colon, I treat it as IPv6 and wrap it in brackets, then append ":port". A check for a colon is simple, and it is enough because DNS names and IPv4 addresses never contain one. For a 421 I will still return code 5, but with a message that points at StatusBindAddress and --host, since a wrong host is the likely cause.

The test should start a gateway with StatusBindAddress=::1 on a free port. It should confirm that the gateway announces the bracketed URL, run `vrexctl --host ::1 --port ... status`, and expect exit 0 with output beginning "health: OK\n". That pins down the bracketing end to end.